Whole-file downloads fail with a digest mismatch when the patch list writes its hash in a different letter case than the one we produce. Many lists come from other tools, so a correct file should match in either case. Also, when a server refuses a request and says how long to wait, we throw that away and retry at once. The worker should be able to respect that pause. Callers should also be able to choose the file a download writes, instead of always getting the entry's temporary name.

Today `StartToFile` always builds the destination from the entry: `path_` comes from `TemporaryPath(baseDirectory, entry_)` and the writer from `TemporaryName(entry_)`. I want callers to be able to name the file, so I keep a `fileName_` member. When it is empty I fall back to `TemporaryName(entry_)`. I build `path_` with `platform::JoinPath(baseDirectory, name)` so that `FilePath()` and the writer always agree on the same name. `TemporaryName` now adds the transfer suffix when the list name lacks it, which keeps the fallback consistent with the installed-name logic.

In `Handle`, a status other than 200 or 206 (or a segment getting anything but 206) just returns the status, and the response headers are lost. Before returning, I parse Retry-After from `request_->RawHeaders()` with the helper in RetryPause.h. I store the seconds in an atomic int that uses -1 to mean absent, because the worker probably reads it from another thread to decide how long to pause before the next attempt. Only refusing answers record it. Successful responses do not.

The digest check compares `digest_.Text()` with `entry_.Hash()` exactly. MD5 text is upper case and CRC-32 text is lower case, so a list in the other case always fails. I route the check through a case-insensitive comparison on `Digest`. That handles letter case only. Leading zeros in CRC text are a separate question, and I am not addressing them here.

Tests should pin down several things. MD5 and CRC hashes must pass in both cases. A 503 with Retry-After must expose its seconds, and a refusal without the header must leave the value absent. A chosen file name must be the one written and reported, and an unset name must keep the temporary name.